The preview button writes a copy of the page in its code page, but a Shift_JIS page that names no character set often shows garbled in the browser. The preview should declare the page's code page when the page itself does not. When no browser opens, the message gives no reason, and the editor should keep working while the desktop starts the browser rather than wait on it. Esc should also close the find bar while the caret is in the text box, as it already does inside the bar.

Today cmdBrz_Click passes linkRewrite::previewText to pageFiles::writePreviewText in the page's encoding, which falls back to Cp932. It then calls platform().openInBrowser(path) and, when that returns false, shows msgBrowserFailed with an empty reason. Cp932 bytes with no meta charset leave the browser to guess, and it often guesses wrong. I want a small previewCharset helper, withDeclaredCharset(text, encoding), that runs after the link rewrite. It puts a Shift_JIS meta in the best spot: just after the opening head tag, or after the html tag when there is no head, or after a lone doctype, or at the very start of bare text. It leaves the text alone when a meta charset or an http-equiv Content-Type already sits in the head, and for UTF-8 pages.

The search has to stay cheap on 8 MB pages, so it looks only within the first headReach characters. A charset declaration past that point, or one in the body, does not count. It must also tell head from header. The large-page benchmark should time this step and include it in the whole button's figure. The data-driven test should pin each placement case, the two kinds of existing declaration, the body meta, the far-off head and the UTF-8 page.

For the browser, the blocking bool call gives me neither the reason nor control of the window. I am changing openInBrowser, and openAddressInBrowser for live preview in mdiMain, to take a callback that gets the failure reason. The window carries on, and ShowMessage runs only if the desktop reports a failure. The lambda captures path by value, so it does not depend on the editor outliving the launch. A test should make the fake platform refuse and check that the message carries its reason. The existing preview tests now expect the meta at the start of the file.

For Esc, eventFilter already watches mTxtEdit for the lazy fill. I will add a check: a key press of Escape with no modifiers, while mFindBar is visible, calls closeFindBar and eats the event. The event should pass through untouched when the bar is hidden. I am also adding textBoxAsItStands, which only calls ensureControls, so that tests can reach the box without whatever else txtEdit does, probably filling the document.